Patterns that begin with a capturing group around a single one-character node, immediately followed by a backreference to that group (for example a doubled letter or digit), currently scan for starts by trying every position where the first character could match. Most of those attempts fail at the backreference. Start-finding should skip straight to places where an eligible byte is followed by the same byte, with results unchanged, including in kanji mode.

Today the start search falls through to the leading-node path, or to the alternatives path, for a pattern like a group around a class followed by a reference to it. That path tries every position whose byte is in the start set. Any real match must have two identical bytes there, so I want a scan that looks only for an in-set byte whose next byte equals it. I'll declare find_doubled_in_ranges in the header. Its contract: it reads the byte at end and returns end when there is no hit. Beside it I'll declare an AVX2 block variant behind avx2_doubled_scan, which returns null like avx2_range_scan does and stops before the last partial block. The scan should reuse the range-block template with an equality flag rather than be a separate routine.

MatchRun gets a cached doubled_ranges and a doubled_known flag, so detection runs once per run. Detection accepts WORD, DIGIT and SPACE, and accepts CLASS only outside kanji mode, because there a class can consume a double-byte character. In kanji mode a hit that falls on a trailing byte must still be skipped. Tests should cover doubled bytes at the buffer end, at block boundaries, inside multibyte runs, and patterns that don't qualify.